The main window's serial link is only stubbed out today. Opening a port always fails, closing does nothing, sent hex text goes nowhere, and chip replies are never read. The window should open the selected device with the requested settings and report clearly when that fails, including a permission hint. It should send hex text, and it should read and route replies by chip type so that downloads can talk to real hardware.

Right now every serial member of the main window core is a stub. OpenPort returns false, ClosePort, SendHexText and OnSerialData are empty, and the driver check just returns true. To make them real, the window needs a channel object and everything around it. That means a port watcher, a factory that opens names under the device root, the entries and devices from the last port-list refresh, and the driver version text. I keep these as shared_ptr members so the header only needs forward declarations, and the types can be destroyed without their full headers here. The channel is created through a static MakeSerialChannel, which is defined where SerialChannel is complete.

Before every open I call a PrepareChannel helper. It lazily creates the device factory from the service's device root and sets the channel's notify target to this window. It also wires the close-failure message to a warning box. OnSerialData reads at most ExpectedReplyLength bytes. A negative length turns into a huge unsigned limit, which is deliberate. The text then goes to LastReplyText when the chip type is 0, and to an OnStcReply handler otherwise. That handler stays empty until the STC protocol exists. A test should check that an open failure with EACCES adds the dialout hint, and that replies are routed by chip type.